The stage planner builds its `Group` and `Instr` values in a long-winded way: it declares a default object and then assigns fields one by one. This happens when a non-inlined node gets its group, when a load instruction is emitted, and when a point-op application instruction is emitted. This is noisy, hides which fields actually matter, and lets a half-initialised object exist between statements. I want each of these values written as a single construction that names only the fields it sets. Planning behaviour must not change, and the build must stay free of new compiler warnings.

Today the constructor's grouping loop default-constructs a `Group`, sets `node` and `kind`, and moves it into `m.groups`. In `emit`, the load `Instr` is filled in with three assignments (`load`, `dst`, `group`), and the application `Instr` gets `dst` and `node` before `appendOps` and the `srcBegin`/`srcCount` assignments. None of this is wrong, but C++20 designated initializers say the same thing in one expression. They also let me make the load instruction `const`, since nothing touches it after it is built; it is only read for `grp.deps` and copied into `grp.program`.

Designated initializers have to follow declaration order. For `Group` that is `kind` then `node`, which matches the struct. For `Instr` I write `load, dst, group` and `dst, node`, which assumes that is the member order; I still need to check the `Instr` definition, because a mismatch is a compile error. The application instruction has to stay non-const, because `appendOps` and the later `srcBegin`/`srcCount` stores still modify it. Every field I leave out keeps its default member initializer, so `registers` stays 1 and the in-place fields keep whatever defaults they declare.

I am also giving the `Group` vectors (`deps`, `program`, `srcRegs`, `ops`) explicit `{}` initializers. Their value does not change, since they are empty either way. The point is that warnings such as missing-field-initializers may fire for members that lack one when a designated initializer skips them. Whether `Instr` needs the same treatment depends on its members, which I should check. The project also has to build as C++20 or newer, which needs confirming. No new test is needed. The existing planner tests should pass unchanged, since group kinds, nodes, deps and programs come out identical.